The global SMPP options cache is created as a heap object that is never freed. When the service unloads the library, whatever the cache holds is never torn down. It should be destroyed along with the library, the way the debug log now is.

Today GlobalOptionsCache keeps a function-local static pointer to a SmppOptionsCache allocated with new and returns *cache. The cache is therefore never destroyed. Its Source holds lambdas for the main ini path (calling EnsureMainIniRegistered and userstore::IniPath), kel::TickMs and kel::UnixNow. GlobalDebugLog has the same leaked-pointer form, and it is being changed to a plain static object because the service may unload the library and the log's file has to close with it. I want the options cache to follow the same pattern: a function-local static SmppOptionsCache built from the same Source, returned by reference. That keeps thread-safe lazy construction and adds destruction when the library unloads or the process exits.

The risk is destruction order. If some other static's destructor calls LookupSMPPOption after the cache is gone, that is a use after destruction. I need to check whether anything touches the cache during shutdown. The lambdas capture nothing, so destroying them is harmless. Callers keep the same reference-returning signature, so nothing else has to change. A unit test can't easily observe static destruction, so existing lookup tests that keep passing are probably enough.